When clearing the cache from the system settings page, the loading overlay shows only a spinner and no word about what is running. The spinner should be able to carry a short line of text, such as "正在清除", so users know what they are waiting for.

Today Feedback::showLoading takes no argument. It forwards to the current sink's showLoading, and in the window's case that is WindowFeedback::showLoading, which calls LoadingOverlay::showLoading, which calls present(Display::loading, QString()). The overlay already lays out text for info, success and error through present, so the loading display simply never gets any. SystemSettingPage::clearCache calls Feedback::showLoading() before clearing, which is why the user sees only a bare spinner. Rather than add a separate entry point, I'll give showLoading an optional text parameter all along the path. The static Feedback::showLoading and LoadingOverlay::showLoading default it to an empty QString so existing callers still get the spinner alone. The pure virtual in the sink interface takes the text without a default, because defaults on virtuals are easy to get wrong.

Every implementation has to follow: WindowFeedback passes the text through, and the recording test sink should record "loading" when the text is empty and "loading:"+text otherwise. The settings-page cache test can then check for "loading:正在清除". In the overlay test I'll pin down three things: showing "正在清除" makes the overlay visible with that text, dismissing hides it, and a later call with no text leaves the overlay's text empty rather than keeping the previous string.